Dropping an expression onto the calculator gets slower the longer the session runs, because every new result is appended to the activity log. After thousands of entries each drop drags. Appending to a long log should cost about the same as appending to an empty one.

TextArea::setText first normalizes \r\n and \r to \n and returns early if nothing changed. Otherwise it calls setPlainText with the whole string. The activity log grows by having its whole contents plus one new entry set again, so every append throws away the document and lays out the full log. The cost grows with its length. I can't change every caller to append instead, since they all go through setText. So in setText, when the new string is longer than the current one and starts with it, I insert only the extra text at the end with a QTextCursor. I disable undo/redo for the insert and restore the previous setting afterwards, so that, as with setPlainText, nothing is left to undo. Every other change still uses setPlainText, and the follow-end cursor move still runs in both cases.

To measure this I'm adding a benchmark next to BM_DropCalculate, registered at millisecond units like the others. It first fills EditField2 with 5,000 "Entered:/Output:" pairs, which is about 10,000 lines, and then times the same drop of "5! + sin(30)" expecting "120.5 ". The controls test should pin down exact text after \r handling, one TextChange per real change, no undo afterward, and quick appends to a long log.